The window class hands its internals to anyone who asks. The tests read its widgets straight off public members and through its grid and folder-source parts, and they read the browsing state (page, page count, view entry) as bare fields. They also change folders by setting the folder list's path directly, not the way a user opens one. Any reshaping of the window breaks dozens of test lines. I want the window's parts kept private, and the tests to reach them through one shared place. Opening a folder should be an operation of the window itself.

Today the pages tests reach straight into Kalvio. The arrows lambda reads w.pageBackArrow and w.pageForwardArrow. pageMismatch reads w.pageCounter and w.grid().frame(i), and fitMismatch and lookOf go through w.grid().thumbnail(i). Folder changes call w->source().folderList()->setPath(...), and the current page is read as a plain data member, w.browsing().page. The window, layout, folders and viewing tests do the same with exitLabel, logo, view().box(), stepBackImage and fileList. Every one of these paths fixes how Kalvio is put together: which object owns which widget and which fields are public.

I do not want to fix this by making each test a friend of Kalvio. That would spread the knowledge of the internals across every test file. Instead the test support code gets one accessor per widget, each taking the window by reference: thumbnail(w, i), frame(w, i), pageCounter(w), pageBackArrow(w), fileList(w), folderList(w), viewBox(w), loadBuffer(w), and the rest the layout test needs. If the window is rearranged later, only those accessors follow it. The browsing state turns into getters: page(), pageCount() and viewEntry(). They still return std::optional, so the value_or(-1) calls in pageMismatch and in the yield hooks keep their meaning. grid().passCell() is still read through grid(), so that part stays reachable as it is.

Changing folders becomes w->openPath(path) on the window. Setting the folder list's path was a side door: the test relied on the list's Change signal being raised during the assignment and on the window reacting to it. The folders test used to check exactly that with raisedInside. It will instead watch FolderSource's listed signal. Reopening the folder already shown must not list it again. A path with a trailing slash must be listed once, under the path without the slash, and shown from its first page with the enlarged view closed and the arrows set for the page count. In the pages tests, openPath takes the place of every setPath call, including the switch made in the middle of a pass in otherRequestsDuringAPass.

One case needs a look. smallCopiesAndBadPictures starts in a folder and then opens that same folder again before it measures memory. If opening the shown folder is now a no-op, that step no longer reloads anything. The memory bound probably still holds, but the step may be testing less than it appears to.

Beyond the accessors and openPath, the window tests' ShowWatcher, cellsWithFocusEdge and layout table all switch to the helpers. The viewing tests' shown, isClosed, isOpenAt and checkShows switch as well. A few long expressions in fitMismatch and lookOf can then be reflowed onto fewer lines.

The tests should pin down that nothing about behaviour moves. Page counters still read "N z M", arrows show only while a page lies that way, and cleared cells still carry the back colour and the arrow pointer. Cells that stay empty still carry their tooltips, such as "Soubor nelze přečíst". The folders test adds one new guarantee of its own: reopening the shown folder leaves the view and page as they were, and emits no listed signal.